The tool tip keeps its window in the single global chrome set, not in the set that belongs to the main window the tips run for. With more than one main window, tips can end up in the wrong set. The tip window should live with its own main window's bars. When that main window has no chrome set bound to it, tips should quietly not show.

Right now every tool-tip path reads Chrome().toolTip: TipVisible, RemoveTip, TipWindow, ReleaseToolTip and the timer's check for the cursor being over the tip. The rest of the chrome code is moving to explicit sets and lookups by window, such as FrameOfWindow, BindMainChrome and the layout and dock functions that take a MainChrome. Tips are the odd one out. I don't want to thread a chrome set through every tip call, because the tip state already records the main window as timerOwner. So I look the set up from that with ChromeOfWindow and keep the tip window there. A small helper returns that window, or null.

The edge case is a main window bound to no set. TipWindow and CreateToolTip then return null, and release skips the destroy but still calls ToolTipHide and resets the state. The header comment has to say so. Tests that build a main window need to bind it. A test should pin that tips go into the bound set and that nothing is made when the main window is unbound.